The web server currently opens the workspace for reading and keeps it that way for as long as the page is up. Parse and Retrieve cannot be run from the page, and a parse started from a terminal cannot write the workspace while the page is open. What I want is for the page to let go of the workspace after it has been idle for a while and to pick it up again when the next report is asked for. Parse and Retrieve should run from the page, and any tab should be able to answer their questions. While a run is going, calls that use or change the workspace should be refused.

Right now `WebApi` opens the workspace in `OpenWorkspace` through `session_.OpenForDatabase(path, DatabaseAccess::kRead)`. After each report it closes the table files with `CloseNow`, but the session still keeps the workspace itself for the whole life of the object. So a writer, whether a terminal `velmora parse` or a parse run from the page, has no window in which it can work alone. There is also no way to start Parse or Retrieve from the page at all, and nothing prevents a report from reading tables while a run is rewriting them.

My plan is to make holding the workspace lazy. A `held_` flag records whether the session holds it, and a `Used()` call stamps the time of last use. A separate closer thread, started in the constructor and running `CloseWhenIdle`, lets go of the workspace once `WebTiming::idle_close` passes without a report. I'm choosing a thread that wakes on a condition variable rather than checking for idleness at the start of each request. The reason is that a terminal parse has to be able to write even when no further request ever reaches the server, so something has to let go on its own. The destructor sets `closing_down_` under `closer_mutex_`, notifies the thread and joins it, which keeps the thread from outliving `this`. Because the destructor now does real work, the one-argument constructor delegates to the full one so that both paths start the closer. `WebTiming` gets a default, which keeps existing callers compiling. The serve command passes a timing built from the environment so the browser tests can slow down the retrieval worker.

Each path that reads the workspace takes the hold again first. `Compute` calls `Hold()` and returns its error if that fails, then calls `Used()` once the report is computed. `State` also tries `Hold()` when no job is running, because a run from the page or from a terminal may have changed settings or data since the workspace was last held. If the hold can't be taken there, say because a terminal writer has it, the state still comes from memory and the call doesn't fail. That is why the result of `Hold()` is discarded in `State` but checked in `Compute`. `OpenWorkspace` sets `held_` from whether the open succeeded and stamps a use, so a fresh workspace starts with a full idle period. The export path also stamps a use, and afterwards reads `held_` back from `session_.holds_workspace()`, because exporting opens the workspace again.

To guard against runs, a `RefusedWhileRunning()` helper answers 409 whenever `job_` is running. I apply it to Report, ChangeFilters, OpenRecent, RemoveAllData, StartExport, NewWorkspace and OpenFile. In Report, ChangeFilters and OpenRecent it is the first check after the lock is taken, ahead of the no-workspace 409 in the two that have one. In StartExport it goes inside the locked block, after the no-workspace check. Chart returns text rather than JSON, so it gets its own plain-text 409 instead of using the helper.

While I'm in this code I'm replacing the file-local `IconText` with a shared `IconName`. The job's questions will probably need to name icons too, and one spelling in one place is better than two.

The job itself, with its start, status, answer and cancel calls, lives in the work-job code and is reached through the new routes. Questions that no tab answers within `answer_timeout` fall back to their policy answer. The tests should pin down the following. With a short `idle_close`, `holds_workspace()` turns false after the idle period, and the next Report takes the hold again and succeeds. `State` neither fails nor blocks while a writer holds the workspace. Every guarded call returns 409 while a run is going. Destroying a `WebApi` joins the closer promptly even when `idle_close` is long. Cancel still finishes against a slowed worker.